The pixel-helpers header no longer matches the project's formatting style. Several free functions (IsKeyPixel, LoadPixel, PercentToWeight) keep their whole body on one line. A few member functions, such as TsScratch::View and TsBackground::FromBitmap, also sit on one line that runs past the usual width. Running the formatter over the file therefore produces noise in every unrelated edit. The header should be brought into line with the style used across the painting code and its tests. Nothing about how any function behaves should change. This is a formatting-only cleanup.

The header defines small inline and constexpr helpers: the key-pixel test, pixel load and store, the blend formulas, PercentToWeight, and the TsScratch and TsBackground types. Most of them are written as one-liners. The style the rest of the painting code is moving to seems to treat the two kinds differently. Free functions get their body on its own lines. A member function defined inside a class may stay on one line only if it fits the width limit.

Under that reading, IsKeyPixel, LoadPixel and PercentToWeight need their bodies broken out, even though PercentToWeight is short. They are namespace-scope functions, not class members. TsScratch::View and TsBackground::FromBitmap are members, but their one-line forms are too long, so they wrap as well. FromColor, IsBitmap and Known fit, so they stay on one line. StorePixel is already multi-line. I could make everything multi-line for uniformity. That would fight the formatter, though, and the next run would just undo it, so I follow whatever the formatter settles on rather than a hand-picked rule.

The same formatting pass probably touches the test helpers, the blend tests, and the piece-drawing source: long calls wrap and trailing comments realign. While I'm in the piece-drawing code, TBackPixels takes a dst view that it only silences with a void cast. I'll drop that parameter and update its one caller in DrawPiece. That is the only part of the cleanup that isn't pure whitespace. It still needs a check that nothing else constructs TBackPixels.

Nothing here changes behaviour. The blend, disabled-look and background tests should build and pass as before, and they are what pins down that TransparencyBlend, PercentBlend and the pixel helpers still compute the same values. Beyond that, running the formatter over these files should leave them untouched.